The timing program never measures how long the result screen takes to open. Other screens have timings there, but this one, which users open constantly, has nothing showing whether its open time is the screen's own overhead or its database work. We want it measured on the first open and on later opens, each compared against its bare statements.

The timing program's main already times work such as loading a visit by reference number into a FlexGrid, and it reports each case against the cost of the bare statements through report, medianMs and bare. The result screen, FRMRP, has no entry. Its first open in a process probably pays one-time costs such as style setup, font loading and first-time widget creation, so a single median would hide that. I time one open with a QElapsedTimer for the first time, then take medianMs of the same open for later opens.

Each open goes through screens().show<FRMRP>(), processes events, grabs the screen so it really paints, closes it, and flushes DeferredDelete. The flush keeps a deleted screen from piling up and skewing later opens. For the baseline I time the three statements the screen runs, as I understand them: the doctor list from DNMK, the print file from RPTSS, and today's visits from SALES, with the date passed as a db::isoDate value. I still need to check that these match what FRMRP actually runs.